The My Card page has no entry point to the new "which card should I use" page. Users who are looking at their held cards need a way to reach it, and the best place is a tappable text action at the right end of the month header row. The owner of the page should be able to supply that action's label and what happens on tap.

Today MyCardPage builds its month header row inside the constructor, as a local QHBoxLayout holding monthHeader_, which opens the year-month picker. Nothing keeps a pointer to that row after construction, so code outside the page cannot put anything next to the header. The app registers the page and wants to attach the which-card shortcut there, but it has no way in. I will keep the row as a member, headerRow_, forward-declare QHBoxLayout in the header, and add a public addHeaderAction(text, onTap) that returns the TapArea it creates.

I am not building a fixed which-card button into the page. That would make MyCardPage depend on the which-card route, and the route and navigation belong to App, so App supplies the callback. The action uses the same height and corner radius as the month header. Its label is plain text in the theme's primary colour and passes mouse events through to the tap area. The text also becomes the accessible name. A test should check that calling addHeaderAction places a TapArea in the header row after the month header, and that tapping it runs the callback.